TGeoMap is being split into separate viewport, scene, renderer and loading parts, so its state no longer lives in the old protected fields. The test helper subclass that checks the on-screen picture against the composed bitmap and reads the select-rectangle flag must keep building and working after the split, without reaching into those internals directly.

Right now the helper subclass in this test file reaches straight into TGeoMap's protected members. ScreenIsClean compares ScreenPicture() with AuxBmp over the widget's width and height. Screen() returns ScreenPicture(). SelectRectOn() reads FSelectRectOn. Those members are moving or being regrouped as TGeoMap is reorganised; the magnification, for one, now sits in FView. Direct access from a subclass is brittle. TGeoMap now declares a single friend, test::TGeoMapTestAccess, and the other test helpers such as ProbeMap already go through it. I'll alias it as Access and route all three reads through its static functions, passing *this.

The comparison itself stays as it is: both images are copied from 0,0 at width() by height() and compared for equality. The accessors have to accept a const reference, because these methods are const. The drag tests that depend on ScreenIsClean and SelectRectOn should still pass without any change. That tells me the accessors return the same data the fields held before.